When registering a new user fails, the message box should say "注册失败，请再次注册：" followed by a short reason in words, never a file path or raw system text. Today the wording after that prefix is not pinned down: it probably carries whatever the error happened to say. Copying the database template and writing the user's information are separate failures, and each needs its own fixed sentence. A failed registration must also keep the window open, leave the program running and not touch anything already in the user's folder.

The existing test for a failed registration only checks that the box starts with "注册失败，请再次注册：". I take that to mean the rest of the text is not fixed, probably because the registration code appends the caught error's message, which can contain a path into the user's folder. I want each stage that can fail to give its own sentence. Failing to write the user's information gives "用户信息无法写入用户数据库". Failing to build the database from the template gives "用户数据库无法建立". I prefer these over a cleaned-up error string because the user can act on them and the tests can match them exactly. So the existing test should compare the whole message, not just the prefix.

For the template stage I need a reliable way to make the copy fail. A directory sitting where the user's database file would go does that. It also raises an edge case: the directory was not made by the registration, so cleanup must not delete it. The new test should check the exact message, that the directory still exists, and that nothing has ended. The registration code's error handling probably needs to map each stage to its sentence and make sure the cleanup only removes what the registration itself created. I still need to look at how that cleanup decides what to remove.